A read redirected into a worksheet column can fill only that one column. Multichannel WAV files store their samples as interleaved frames, so every channel ends up in a single column, or the file cannot be imported sensibly. The import should deal the values out in turn over several adjacent columns, one column per channel. It should move nothing unless every one of those columns exists.

Today TargetColumn records a worksheet and a 1-based column, and MoARead::StoreChunk decodes each value and writes it to data_ at row first_ + start + stored. There is no way to spread one stream across columns, so interleaved channels stay mixed. I'll keep TargetColumn as the one-column case by forwarding to a new TargetColumns(worksheet, column, count), storing targetCount_ with a default of 1. Value i then goes to column + i mod count at row i div count. That lets the WAV importer pass its channel count without reading the data twice or writing frames out one by one.

The first column still comes through MakeData and Transfer. The other columns need their own MoResultData, which the read owns for its duration in a vector of unique_ptr. At the start of Execute I'll attach all of them and check each one. If any is missing I'll still run MoZELIO::Execute, then clear the state and fail with NoSuchData, so that nothing is partly written. The vector is cleared after Transfer, and presumably the columns commit their extents as they are destroyed. An empty vector keeps the one-column path unchanged. Tests should cover multichannel extensible 24-bit, float32 and extensible float64 samples, with LIST and JUNK chunks placed before the data, and confirm that each channel lands in its own column.